RTF export and import lose lists and check-points today. A bulleted list written to RTF does not come back as a list, either to us or to other readers such as pandoc. Nested levels flatten, and check-points (named marks that jump links point at) do not survive. When we read Word files, bullets come in as literal "•\t" text.

Bulleted lists, including nested ones with their own styles, should read back as real lists at the right depth. Numbered lists should keep their numbers and stay numbered lists to other readers. Check-points should come back with their names and tags, even names holding braces, backslashes or non-Latin text.

Right now the reader skips the list destinations outright. "pn", "pnseclvl" and "listtable" sit in skippedDestinations beside "info" and "stylesheet", so a \ls paragraph from Word keeps whatever \listtext Word left in front of it. That is why the corpus expectations for RtfPipe__Issue53 and RtfPipe__ListWord contain "\u2022\tA" and "\u2022\tBullet 2". On the writing side, writeParagraphFormat looks only at the block format and never at block.textList(). A Qt list therefore leaves no trace in the RTF apart from its indents.

The structural mismatch is the part that needs thought. Qt models a nested level as a separate QTextList inside its outer one, while RTF has one \list with up to nine \listlevels, referenced by \ls and \ilvl. In the writer I plan to note each block's list during the existing pre-pass, next to noteFormat and the line colour. A list that appears deeper than the chain it follows joins that RTF list at its level, provided the slot is free or has the same style. Otherwise it opens a new list. Reusing the slot is what lets pandoc and Word keep numbering the outer items across a nested block. Emitting one list per QTextList is simpler, but it breaks that continuity, so I'm not doing it. The tables go out after the colour table, with one override per list, both numbered from 1 in order of first appearance. The level layout and deepest level belong in a shared RtfLists header so reader and writer agree.

On reading, I'll make an asymmetric choice. Bulleted levels become real QTextLists that draw their own marker, so the \listtext is dropped. Numbered levels keep their \listtext as paragraph text ("2.\tList 2", "a.\tSub a"), because our editor cannot reproduce Word's numbering formats faithfully and numbers turning into text is better than numbers silently changing. If \ls names a list the file does not define, the marker stays as text and the paragraph is not listed. The older \pn form has to produce one list across consecutive paragraphs as well. A level's indent from the list must not be confused with the paragraph's own left and first-line indent, so a listed paragraph with style 1 (left 50, first line 30) has to round-trip its layout unchanged.

Check-points and jump links travel as bookmarks. Names and tags need escaping for braces, backslashes and Unicode, and when reading I'll cap bookmark and tag names at a fixed length (kLongestName) so a hostile file cannot grow them without bound.

Other changes: the corpus expectations in the reader tests change to show the dropped bullet, and the reader gets direct tests for circle and decimal levels, undefined lists and the Word and \pn corpora.

In the round-trip test I'll pin down that a Body with plain paragraphs, listed paragraphs (including one with a check-point mid-run, an indented one and a justified one), a jump run, a check-point with an awkward name and no tag, and a list right after a paragraph comes back with the same list, layout, item kinds, texts, names and tags. A second test builds nested and numbered lists from HTML. It checks our reading: bulleted indents 1 and 2, ListCircle on the inner list, and numbers kept as text. If pandoc is installed and reads RTF, it also checks that pandoc sees BulletList and OrderedList at the right depth. If pandoc is missing or cannot read RTF, the test skips rather than fails.